The hostile-server tests for the HTTP client do not cover three cases: a peer that answers with a non-HTTP banner, a successful response carrying non-UTF-8 bytes in a header value, and a 500 error whose request-id header holds binary bytes. Each should give a stable, well-defined outcome instead of a crash or a confusing error.

The hostile_cases table already drives a RawServer through malformed or adversarial responses, such as a broken body or a redirect loop, and checks the exact result string. It has no case for a server that speaks something other than HTTP, or for header values that are not valid text. I want to pin down three things. First, a server that writes an SSH banner and hangs up should give the generic transport error, "error sending request for url ({url})". Second, a 200 response with raw bytes like \x01\xff\x80 in an unrelated header should still parse and yield "ok: Hello". Third, a 500 whose x-request-id carries invalid bytes, with a valid request-id header after it, should still give "upstream status 500: boom", with the body's surrounding whitespace trimmed.

The third case probably depends on how the error path reads request ids. If it converts the header to a string and fails, or prefers x-request-id without checking it, it needs a look and may need a fallback. Both the binary-header cases send a full content-length response, so I set server_sees_close to false. The banner case returns false, like the existing transport case.